The hidden list 1016 in this query dialog (the one with "Momentanwerte holen" and "Ende") is created sorted, so its entries come back alphabetically rather than in the order they were added. The list should keep insertion order, because code reading it by position gets the wrong line.

The template builds list 1016 with Sorted | Hidden, at the same rectangle as the visible answer list 116. Because it is hidden, sorting adds nothing for the user. What it does do is reorder every added string, so the position an item lands at no longer matches the order it was added in. Anything that fills this list and later reads it back by index probably gets a different line than it expects, for example when walking stored lines in sequence. That still needs a look at whoever uses 1016. I drop Sorted and keep Hidden. With that, the using declaration for ui::Sorted is no longer needed in this file, so I remove it.

I considered keeping the sort and looking items up by text instead. That would fight the control for no benefit, since nothing is displayed. A test should add entries to 1016 in a non-alphabetical order and check that reading by index returns them in that same order, and that the list stays hidden.